If a configured device is missing when the program starts, or a new port is chosen in the Setup window and fails to open, setup.txt loses that port at shutdown. The next run then does not look for the device at all. setup.txt should keep the last port the operator chose, whether or not it opened. Only choosing None should clear it.

Today the Session records whether start-up got as far as each port, using pump_attempted_ and valve_attempted_. At shutdown, shut_down() writes a port only when the comm channel has_port, or when start-up never reached it. When open_configured_ports fails to open a port, it zeroes the port's number in the settings. When open_port fails from the Setup window, the role is left with no port. Both paths end with setup.txt naming no port, so a device that is unplugged for one run is forgotten. The settings must keep describing what is actually open, because the windows and the comm code rely on that. So I keep the wanted port in a separate place. I replace the attempted flags with configured_pump_ and configured_valve_, both std::atomic<int>, so they can be read from any thread. start_up seeds them from the settings. open_port stores `index` before it tries to open, and it stores 0 too, so choosing None forgets the port. shut_down writes from configured_port() and no longer checks has_port. A quit during start-up is still covered, because the seeded values stay in place.

The Setup window needs care. A pump that was absent at start shows None, and applying other changes must not reopen the pump as 0 and wipe the configured port. So it should probably track whether None was actually clicked. The tests should pin down the configured ports in each case: a refused port is kept, None clears it, and an absent pump left alone keeps its number.